Each calendar entry read from the cache file is copied out of the file's contents into its own string, so the cache briefly holds its data twice and spends time copying bytes it only reads. The encoded calendar layout is also changing so that expanded recurrences travel with a series, and caches written in the old layout must be refused, not misread.

Right now `load` reads the whole file into a local string, `parse` walks it, and every `Entry` owns a `std::string` copy of its encoded calendar; `remember` stores the freshly encoded bytes the same way. I want entries to hold a `std::string_view` instead. For entries that come from disk, the view points into the file buffer, which therefore has to live as long as the cache, so I keep it in a member, `m_loaded`, instead of a local. `parse` takes a view already, and since `Entry::bytes` becomes a view, each entry parsed from the file refers into that buffer instead of copying. When `readFile` or `parse` fails, the entries and zone are cleared, so no leftover view outlives a half-parsed buffer.

Entries from `remember` have no buffer, so the entry owns them. A plain `std::string` member with a view into it is fragile: `insert_or_assign` moves the `Entry`, and with short-string storage the view can dangle after the move. A `shared_ptr<const std::string>` keeps the bytes at a fixed heap address whatever happens to the entry. `save` can then write `entry.bytes` directly. The encoding elsewhere now carries kept recurrence expansions, so `kMagic` goes to version 2 and old files fail to parse. Tests should pin that a remembered entry survives save and a fresh load, that `find` decodes views into the loaded buffer, and that an expansion round-trips through encoding.